Server-based upgrade tests can only get a fully current database, because the helper that creates a test database on the Firebird test server always runs every schema script. The helper should also be able to build a server database of an earlier release, using only the scripts up to a given number, as the local helper already can. That would let a test race two upgrades of one older database on the server.

Today CreateServerTestDatabase points the creator's schemaDir at the whole schema folder, so it always builds the newest schema. CreateTestDatabaseUpTo already knows how to make an earlier one: it copies the scripts whose version is at most lastVersion into a folder in the workspace and builds from there. I want the server helper to do the same. I'll move the copying into a shared static function that returns a bool, and have both helpers call it. The server helper has no TestWorkspace, so it copies into a QTemporaryDir. That folder has to stay alive until CreateZentoroDatabase has run.

I'll add lastVersion as a trailing parameter that defaults to 0. With 0 the helper behaves as before, so existing callers don't change. Any value above 0 limits the build to scripts up to that number. If gathering the scripts fails, the helper sets error and returns an empty path, which matches how the existing failure cases are described. A server test should then check that a database made up to some version reports the later scripts as missing.